Several lines in the flood-gate tests run past the project's column limit, so the formatter reflows them and the format check flags the file. Other files touched in the same pass, such as the gate's implementation and header and the in-memory test client, have the same problem. Bring this test file into line with the formatter's output without changing what any test checks. Every expected message, including the flood-wait warning texts and the "Telegram asks to wait N s before the next request" refusals, has to stay exactly as it is. The goal is a clean format check and a test file that reads the same way as the surrounding code.

Nothing in this test file is wrong in behaviour. It is a layout problem. The table in EachRemoteRequestBelongsToOneMethod packs two request-type/method pairs on each row but the last and pads them into columns, and even the widest rows, such as the one with "getFileDownloadedPrefixSize", stay within the column limit. Several EXPECT_EQ calls put a refusal call and its full expected string on one line. The multi-line log_.text() expectation continues its string literals under an opening that already sits far to the right. A few calls, such as the late gate_.note with its trailing "// a new one" comment and the EXPECT_NE that streams log_.text(), also run past the width the formatter now wants.

I want the file to match exactly what the formatter produces, so I let the formatter decide the breaks instead of tuning them by hand. Hand-tuned breaks would drift back to a failing check the next time anyone runs it. Even though the paired columns still fit, the formatter puts one pair per row in the case table. That is also easier to scan and to extend when a new request type joins. For the long assertions, it breaks after the first argument and aligns the expected string under it. For the log expectation, it moves the whole run of adjacent literals to a fresh continuation line.

What matters most is that no expected text changes. The adjacent string literals in the warning expectations concatenate at compile time, so moving them between lines leaves the compared string byte-for-byte the same. I won't split or rejoin the literals themselves, only their indentation. I'll also check that the "// a new one" comment still follows the note it describes after it wraps. The streamed "<< log_.text()" diagnostic still belongs to its EXPECT_NE when it drops to the next line.

Beside this, the gate gains a log prefix for further accounts, and its warning format now starts with that prefix. The expectations here compare the warning text with nothing before "Telegram asks this account…". That stays right only if the fixture's gate_ is built with the default, empty prefix. It probably is, but I'll check the fixture rather than assume. If it isn't, these expectations would need the prefix, and that would no longer be a pure reflow.

The same reformatting reaches the implementation, where the FloodWait throw and the spdlog::warn call wrap, and the in-memory client's flood_wait_until declaration and definition and its refusal message. Those are layout only apart from the prefix argument. The in-memory client's refusal text must keep matching the real gate's wording, "Telegram asks to wait N s before the next request", and the reflow of its string concatenation keeps it intact.

No new assertions belong in this file. What the tests pin down stays the same: which requests map to which method, that a wait refuses only its own method while TDLib-local requests pass, that separate methods wait and end apart, that exactly one warning names the method when a wait begins, and that a download's 400 still carries its wait. After the reflow, the suite should run the same expectations unchanged, and the formatter should leave the file as it is.